Closing an invoice ignores the complementary insurer (AMC) entirely. When an invoice carries an AMC, the closing should price that part per act: from the STS pricing library when it is switched on, or from amounts the caller gives in the act file's "AMC" section. It should record the AMC total and the share paid to the practitioner in tiers payant, and take that share out of the patient's part. It should also drop prior agreements that are not transmitted, and turn an FSE+DRE pair into a DRE alone when the beneficiary's AMO rights are closed. Today such invoices close with the wrong totals and the wrong patient share.

Today PreparerCloture refuses an invoice with no act and reads the invoice kind. It checks that the portable readers can handle a DRE, copies the buffer and prices every act again. RedefinirAMO then applies the caller's AMO amounts, read from g_facture.source. The patient share is the total fees, minus the AMO total when the tiers-payant digit is 2 or 3. The closing group gets only fields 1 to 4, and "Facture.par" gets the two tiers-payant flags and the per-act keys from ClesParActe. Group 1321 is never read, so an invoice with an AMC closes as if the AMC did not exist. That gives the wrong patient share under AMC tiers payant and no AMC amounts anywhere.

I plan to read MontantAMC into ActeLu next to the AMO amount and add a TarifierAMC step after the AMO one. With STS on, it calls StsTarification in pricing mode 80 and traces the return code. An absent library gets its own refusal, and any other nonzero code gets the SESAM text for that code. In the answer, group 1 field 1 must be "0", and each group 2 carries an act number and its amount. With STS off, the amounts start at zero and a warning says they do not come from the SESAM-Vitale engines. Then each non-empty caller item replaces its act's amount. An unreadable or negative item refuses. So does an amount above what the AMO leaves of the fees (clamped at zero), or an entered total that differs from the sum. When the tiers-payant digit is 3 or 4, the AMC total is what the AMC pays the professional and leaves the patient share. Both values go into closing group fields 5 and 6.

For "Facture.par" I could add the AMC key to ClesParActe, but it would then appear on invoices with no AMC. Instead I'll split EcrireActes: a new EcrireCles writes any key list, and EcrireActes keeps the section removal and the patient key. The AMC list is written only when group 1321 exists, along with CaracDRE, the AMC number and Total_AMC, while "Remboursement" AMC is always written as "O" or "N". The per-act AMC formulas come from the "AMC" section. The act's own key is tried first, then "Formule_0". For 1610 acts, the code-specific keys follow, then ATEC or XXXX. FermerFacture writes the formulas back, because refusals must leave the act file untouched; the settled kind is written back there too.

Two events also mark field 5 of group 1321, which is padded with '0' when short. If the invoice has an AMC, the kind is "2", and PairePermise finds the AMO rights closed at the reference date, the kind becomes "D" and character 4 becomes '6'. When there is no rights image or the rank is out of range, the pair stays allowed. I keep the decision in a pure GenreApresControle so it can be tested without card images. Group 1840 occurrences whose field 2 is "5" are removed. The loop does not advance after a removal, because the next occurrence takes that number. If any are removed and there is an AMC, character 2 becomes 'D'.

Commands 55 and 56 need the act amounts and the place the amounts are stored, so MontantsActes and SourceMontants become public. SourceMontants falls back to the configuration file when the invoice has no source. RedefinirAMO uses it too, probably so that the AMO amounts those commands save are also applied at closing. The new messages and character constants, plus the genre and formulas fields of ResultatCloture, belong in the header.

The tests should run with STS off and cover each case. AMO and AMC tiers payant should give 10.65 on both fields and a zero patient share. AMC without tiers payant should keep the AMC out of the patient share. No amounts should give zeros. Each refusal (unreadable item, negative item, unreadable total, mismatched total, 6.91 above the remaining expense, STS switched on but absent) should leave the invoice and the files as they were.